Pasting a block into the workspace does not reliably re-lay-out elements whose rows or columns change size. After a paste that widens a column or heightens a row, routes and linked elements in those lines can keep their old layout. The fix should detect every row and column of the block whose size the paste changes, so anything on them is laid out again correctly.

In paste_to, the code records each line of the target block, a column and a row per step, with the last of either repeated while the other still has more. It also records their sizes from grid->h->get_size and grid->v->get_size. Later, after size_lines_range(target), it compares against those sizes to decide what to lay out again. The trouble is where the snapshot is taken. It happens only after the scoped block where m_pasting is set and the cells and routes are placed. Placing content can probably already resize lines, and if it does, the "before" sizes are really after-paste sizes. A line that grew then looks unchanged, and nothing on it is laid out again.

The fix is to move the loop that builds lines and sizes up, just after origin, offset and target are read and before m_pasting is set. It still uses the same w, h and target bounds. I am moving the capture rather than recomputing sizes some other way, because the comparison code after it stays as is and only its baseline becomes correct. target does not change during the paste, so computing the lines early is fine. Edge cases are single-cell blocks, where w and h are zero and one line is recorded, and non-square blocks, where one axis repeats its last index. A test should paste content that widens a column and check that a route or element in that column is laid out again afterwards.